Layout bin entries carry only a triangle's index and its packed cell range. A pixel testing the triangles in its bin then has to look up each triangle's corner UVs through the index and UV buffers. Each layout bin entry should carry the three corners' layout UVs as well, so bin consumers have them at hand.

Today AppendLayoutBins writes two values per entry, as LayoutBinEntry says: the triangle index T and Packed, which holds the first and last column and row in 5 bits each. A consumer of a bin has only T and Packed. To test a pixel against the triangle it must go through TriangleIndices and then UVData, which is two dependent reads per corner. I'll store the corners directly in the entry instead. That is six floats, the layout UV at offsets 2 and 3 of each vertex's 8-value stride in UVData, bit-copied with memcpy into the int32 Values. This brings the entry to 8 values. Appending a parallel corner array after the bins would also work, but it would need its own offsets, so widening the entry is simpler.

Corners are read only when Range.Width() > 0. The reasoning is that a triangle gets bins only when Reach found its corners readable, so an empty range avoids indexing UVData with indices that may be invalid. The header comment and the LayoutBinEntry comment both need updating. Whatever reads these bins, probably a shader, must switch to the 8-value stride and decode the floats, and that still needs a look. A test should check that each entry's values at offsets 2 to 7 reinterpret to the corner UVs, and that bin boundaries stay correct at the new stride.